The weak-self guard around callbacks is written out by hand at each site. The code captures a weak_ptr, locks it and calls a member only if the object is still alive. PriceAlertScreen's barItem does this too. The guard should be the same short one-liner everywhere, so the pattern stops drifting and is easier to read.

Right now barItem takes a weak_ptr<Page> from sharedAs<Page>(). It builds a lambda that locks that pointer and, on success, calls the member pointer action through it. That lambda goes to PriceAlertToolBarItem with the optional inner out-pointer. MessageServer has the same boilerplate around its poll timer and its delayed client-directory request. Other code already uses ui::WhileAlive with a raw this and a member function. I want to use it here too, passing this->template weakAs<Page>() and action directly. The `this->template` is not strictly needed, since the old code called sharedAs<Page>() unqualified in the same member template; `template` marks weakAs as a template in the call.

The behaviour must stay the same. The button action runs only while the Page is alive and does nothing after it is destroyed. It must not keep the page alive. I still need to check that WhileAlive accepts a weak_ptr plus a pointer to a member function of Page, and that the callable it returns converts to the type PriceAlertToolBarItem expects. I also need to include its header. A test should tap the bar item after the page is released and expect no call and no crash. A second test should confirm a tap while the page is alive calls the action once.